When several motifs share a p-value, the enrichment table should list them in the order they were loaded. Small inputs appear to do this, but it is not guaranteed, and with more than about sixteen motifs ties may come out in an arbitrary order. Output then depends on the sorting algorithm rather than the input, which makes results hard to compare and reproduce. Ties should keep load order for any number of motifs. The enrichment column should also be checked against each row's own counts, with its +1 pseudocounts, for targets and controls of different sizes.

The table is ordered by p-value. If that sort is an unstable one, such as std::sort, equal keys have no defined order. Below about sixteen elements the library typically falls back to insertion sort, which happens to keep input order. So every existing test, with a handful of motifs, sees load order even though nothing promises it. Before deciding on the fix, I still need to confirm which sort the ranking code uses and what key it compares.

The fix I prefer is a stable sort on the p-value alone, or an explicit tie-break on load index. A tie-break on motif name looks tempting, but it would not give load order. The name is also only loosely tied to the id: the loader gives repeated identifiers "#2", "#3" suffixes, so names do not reflect the order of loading. Load order is the one order a user can see and control, so that is what ties should follow.

For the test I take the real motif file and cut out the M3 record, up to the start of M4. I append thirty copies of it as C0 to C29. Thirty is well past the sixteen-element threshold, so an unstable sort would very likely scramble them. The file then holds 40 motifs, so the table should have 41 rows including the header. M3_motif3 should rank first, followed by C0 to C29 in order. Other original motifs may also tie with each other: equal target count (column 3) and equal control count (column 6) mean equal p. So I build a map from each id to its position in the file. For every pair of adjacent rows with the same counts, the upper row's id, the part of the name before '_', must come earlier in load order.

While in the same test I also pin down the enrichment column, which so far was only checked indirectly. That test generates controls by shuffling twice, so controls and targets differ in number. That is the case where the +1 pseudocounts change the value at all. For every row I compute ((t+1)/(nt+1)) / ((c+1)/(nc+1)) from columns 3, 4, 6 and 7, format it with "%.3g", and compare it with column 9. I keep the existing check that row 1, column 7 reads "802". snprintf needs <cstdio>.

If the enrichment check fails, the formula or its formatting in the output code needs a look too. The tie order and the enrichment value are separate guarantees, but both belong in the output and should be tested together here.